Several C++ sources are laid out by hand. Lines run past the intended width, blank lines pile up, include orders drift and indentation is off. Readers get an uneven style, and re-wrapping noise in reviews hides real edits. The code should follow one consistent format throughout, with no change in behavior.

In this file, SaveLocked builds its error text across two lines with hand-aligned continuation. OpenDupeChecker splits the make_unique assignment of globalChecker even though the whole statement fits within the project's line width. Elsewhere the drift runs the other way: some lines are over the limit, and one line in Shutdown lost its indentation. I am applying a single column limit and consistent wrapping everywhere. A short statement is joined onto one line. The message string is broken after the assignment so that the concatenation sits on one continuation line.

The message text itself stays exactly "The duplicate database ... could not be saved: ...", so logs and prompts read as before. The control flow stays the same too: save, reset, reopen. The other files get the same treatment. That covers include sorting, dropping stray blank lines, one-line short functions and comment alignment. No test is needed beyond the existing suite still building and passing unchanged.